The over-deposit refund check reads the patient's hospital bill on the shared connection, outside the refund's own transaction. Everything else in the check is read under the lock on the user's connection. As a result, the bill figure can disagree with what the posting sees. A deposit given back, or a refund made at another workstation, can then let a second refund pay out the same excess. The bill should be readable on whichever connection the caller is posting on.

Right now clsMain::GetPatientHospitalBill(idNum, accountNum) picks spCash_ComputeHospitalBill, or the _TLW variant for client code TLW. It passes that to the anonymous FirstValue helper, which always opens its recordset on SharedConnection(). The refund check needs the bill inside its own transaction on the user's connection, in the same place its other figures are read under the lock. Because of the shared connection, that is impossible today.

I'll give FirstValue a trailing connection parameter that defaults to SharedConnection(), so every other caller (GetPayMentMode and the other bill variants) keeps compiling and behaving exactly as before. I'll add an overload GetPatientHospitalBill(db::Connection&, idNum, accountNum), and the old signature will forward to it with the shared connection. The TLW choice then lives in one place. I'm adding an overload rather than changing the existing signature because the header says every method runs on the shared connection, and existing callers shouldn't have to change. The header only needs a forward declaration of db::Connection. Its class comment about running on the shared connection should probably get a look so it doesn't read as absolute.

Other changes go with this. The refund path stops computing the excess itself and goes through a lock-based deposits-left read. That code presumably calls the new overload on the user connection. I should check it does. Edge cases stay the same: no row gives an empty text, and a null bill gives the zero text. A test should show that both overloads return the same value. It should also show, ideally with a peer workstation, that a second refund reads the first one's effects rather than a stale bill.